The IndexNow sitemap URL tests each build their own setup by hand: the IndexNow service definition, the peer endpoint, the site's scheme, address and key. Every sitemap run is also wired up inline, with its own submission object, inputs and run call. Other IndexNow run tests need the same setup, so it gets copied and drifts. I want these tests on a common IndexNow run setup, so that each test states only what is specific to it: the sitemap, the key location, whether the run is forced, and what it expects. Coverage and expectations stay the same.

Right now `IndexNowSitemapUrls` derives straight from `::testing::Test` and owns an `IndexNowPeer` and a `RunFixture`. Its `SetUp` writes a CRLF `data/IndexNow.vlx` describing the IndexNow site, points `fx.settings.endpoints.indexNow["IndexNow"]` at the peer, and sets the site to `https://` and `www.site.example/`. It recomputes the full URL, installs `kKey`, and only then makes the peer strict and places the two key files, one at the root and one under `blog/`. Each test then writes `sitemap.xml`, fills `IndexNowInputs`, creates a `SubmissionRun` from `fx.services()`, hands it the inputs and calls `fx.run` with the site's full URL and the `IndexNow` service. Apart from the strict peer, the key files and the sitemap input, none of this is specific to sitemaps. It is the ordinary setup for any IndexNow run, which is why it keeps getting copied.

I'll move the fixture onto a shared `IndexNowRun` base, pulled in through `tests/run/indexnow_run_fixture.h`. That one header replaces the direct includes of the IndexNow core, the run fixture and the peer. The base probably owns `peer` and `fx`, does the service file, endpoint, site and key setup in its own `SetUp`, and provides `run(IndexNowInputs)` returning a `RunEnd`, along with `lastOutcome()`. I still need to check that its `SetUp` matches what this file did: same scheme, address, key, and `IndexNow` service name. The notes and log text asserted here depend on those values. The derived `SetUp` calls the base first, then adds only what these tests need, the strict peer and the two key files.

Both tests write the sitemap, point `sitemapSource` at it and run. They differ only in `force`, so I'll give the fixture a small `runSitemap(bytes, force)` rather than repeat the four lines. I'll keep `force` explicit, not defaulted, so each call says which mode it runs in. The table-driven test runs forced, as before. The all-faulty test leaves `force` false, matching its old default-constructed inputs. Changing that would quietly change what the second test exercises.

Outcome checks go through `lastOutcome()`. The first test used to `ASSERT_FALSE(outcomes.empty())` before reading `back()`. The second just read `back()` unguarded. I need to confirm that `lastOutcome()` fails cleanly on an empty list rather than reading past the end. A fatal gtest assertion can't sit in a function that returns a value, so the base needs some other way to report it. If it does, the second test becomes safer than it was. I'll also call it once per field rather than keep a copy, which assumes it is cheap and stable across calls.

The all-faulty test used to clear the error log at its start. Its replacement doesn't, so I'm relying on each test starting with an empty log. That is probably true, given a fresh fixture per test, but it's worth a look. The table loop still clears the log per case, because cases share one fixture instance. `fx.site.indexNowKeyLocation` is still set per case, before the run. The peer request count is still taken before the run, so each case inspects only its own requests.

The tests themselves should pin down exactly what they did before. Each sitemap encoding posts just its good URLs in UTF-8, to the strict endpoint that accepts them, and the outcome is `Posted` with the expected note and log entry. A sitemap of only faulty URLs sends no request, notes the combined "Nothing sent" reason, and lists each left-out URL with its reason under "IndexNow URLs Left Out: IndexNow". Whatever else uses the shared base needs a quick pass too, so this move doesn't shift its defaults.